When a label is placed on the canvas, a thin decoration rule (a line a few pixels high) can run straight through the label's text. The rule should instead sit above the label, so the text stays readable and is not struck through.

In ControlView::placeLabel, the case that computes the label rect lr already trims it against other widgets. If another widget intersects lr and starts to its right, the right edge is pulled in to six pixels short of it. Nothing checks decorations marked with kUnderProperty, so a horizontal rule crossing the label's rect is ignored and draws through the text. I add a second pass over canvas->children(). It takes visible widgets that carry kUnderProperty and are no taller than a new shared constant kRuleHeight (4). If such a widget intersects lr and its top lies below lr's top, I move lr up with moveBottom so that it ends one pixel above the rule.

I limit this to short decorations on purpose. Taller under-decorations are areas that labels may lie on, so shifting labels off them would be wrong. Moving the rect up keeps the label's size and side rather than shrinking it. A rule at or above the label's top edge is left alone. The panel-text check in the other file should flag any label that still intersects a visible decoration at most 4 high. A test should place a rule through a label's middle and confirm the label ends above it. It should also confirm that a taller decoration under the label does not move it.